While a call is up, the phone window shows the call clock, the status text and the level bars, but it gives no sign of how good the connection is. A user who hears choppy audio cannot tell whether the cause is the network or their own setup. The window should show a small call-quality figure next to the clock while a call is connected, and it should update every few seconds from the call's recent audio. The figure must not overlap any other control. It must disappear when the call ends, whether the user hangs up or the far side does.

Today CDial starts TIMER_CALL_CLOCK in OnCallConnected and stops it in OnCallEnded and HangUp. Nothing reads the audio quality of the call. The sipX layer offers sipxCallGetAudioQuality, but CallControl does not wrap it, so I need a virtual CallGetAudioQuality there to keep it mockable like the other calls. For the display I want a separate bars control, created in OnInitDialog after DoDataExchange. I give its own timer a separate period, nCallQuality in TimerPeriods, instead of updating from the clock tick. The clock ticks often. The quality figure covers an interval, so polling it every second would be wasted work and would likely flicker.

UpdateQuality runs on TIMER_QUALITY. It fills a SIPX_AUDIO_QUALITY with cbSize set and asks for it only while m_session.m_hCall is set. It updates the figure only when the call succeeds and bars is above zero, so an interval with no data leaves the previous reading up instead of blanking it. Since the control is owner-drawn, the dialog has to route WM_DRAWITEM to it. If the control doesn't claim the message, the dialog falls back to Default() so other owner-drawn items keep working. Both end paths, OnCallEnded and HangUp, must kill TIMER_QUALITY and hide the figure with Show(0). If either path is missed, a stale figure stays on screen after the call.

For the test, I make the period short in the loopback echo call test and restore the defaults with a scope guard. I wait for the control to be visible and read "通话质量 5/5". I check that its rectangle intersects no other visible child and take a screenshot. Then I press the real hang-up button instead of destroying the call handle directly, and confirm the figure goes away.